Screen colours are chosen through bare numbers passed to put_field. Each module defines its own private names for them, such as ATTR_VALUE, VALUE, ATTR_STATUS, ATTR_RINGING and CLEARED_NAME_FIELD, and some call sites pass literals like 0, 2 or 3. The same colour ends up with several names, and the picker even computes one as "attr + 2". This makes the palette hard to follow and easy to get wrong when it changes. Every caller should use one shared set of attribute names. What appears on screen should stay the same.

In this file, NAME_FIELD is defined as FF_CENTER | 2, and CLEARED_NAME_FIELD is a second name for the same plain 2. The connecting line and the wait spinner pass a literal 0. Other modules do the same thing under different names: the editor has ATTR_FIELD and ATTR_CURRENT, the status code has ATTR_VALUE and ATTR_STATUS, and the monitor has VALUE and ERROR_TEXT. These local constants are probably all being replaced by the shared names ATTR_NORMAL, ATTR_FIELD, ATTR_ERROR, ATTR_HIGHLIGHT_HOT and ATTR_HIGHLIGHT_ERROR, defined where FieldFlags lives. I need to confirm the header these names come from actually reaches this file.

I map 0 to ATTR_NORMAL and 2 to ATTR_FIELD. CLEARED_NAME_FIELD goes away, and the IDENTIFY_NO_BLOCK branch uses ATTR_FIELD directly. I keep NAME_FIELD because it adds FF_CENTER, but I rebuild it on ATTR_FIELD. I could keep a separate "cleared" alias, but it would only restate ATTR_FIELD. Writing ATTR_FIELD directly makes clear that the cleared name box keeps the field colour.

Elsewhere, 3 becomes ATTR_HIGHLIGHT_HOT. 4 becomes ATTR_ERROR and 5 becomes ATTR_HIGHLIGHT_ERROR. The old error and ringing/exiting constants were distinct (4 and 5), so I need to check the shared values to confirm nothing changes colour. The picker's "attr + 2" needs special care. It gave 2 when not highlighted and 5 when highlighted, so I give it an explicit dir_attr: ATTR_FIELD when not highlighted, ATTR_HIGHLIGHT_ERROR when highlighted. ATTR_HIGHLIGHT_ERROR must equal 5 for that to hold.

A useful test asserts the shared constants keep their old numeric values: NORMAL 0, FIELD 2, HOT 3. The error and highlight-error constants should match the 4 and 5 their call sites used, so the rendered attributes stay the same.